When I modify a driver and correct only Fs, Re or the diameter, then calculate and press Ok, the wizard works out the whole second stage again. The maker's Qts, Qes and Qms get replaced: Qes comes back as 0.499 for 0.500, because it is rebuilt from the other two 3-decimal boxes. Mms, Vas, Cms and Bl are also recomputed when nothing they depend on has changed. Modify should keep every value the user left alone and work out only what follows from the boxes they changed. Separately, a calculation or a step must not store into the driver an Le, Qa or slope that Ok would refuse.

Today `RunCalculation` has only one guard. If the edit is Modify, nothing was led and `DerivationInputsAsStarted` holds, the derivation is skipped. Any other change runs both stages in full. `CalcolaParametri` then rederives Mms, Vas and Cms, picks a Q pair and rebuilds the third Q value, Bl and Spl. So one corrected Fs rounds Qes through Qts and Qms written with 3 decimals, and the driver loses its own figures. The derivation needs to know, box by box, what the user actually touched.

I will track that in the wizard. It gets a `programTexts_` map holding what the start of the edit or the last derivation put in each derivation input; `Derived` fills it, and `ForgetDerivation` reaches it through `Derived`. It also gets a `userChanged_` set. `NoteUserChanges` runs right before a calculation and adds every box whose text differs from the program's text, or that has no recorded text. `ForgetDerivation` clears the set. I keep the set cumulative so it does not reset after each derivation. A box corrected once stays corrected for the rest of the edit, even after a later derivation rewrites the texts around it.

In Modify, `Lead` then calls `KeepWhatStands` to fill the new `massKept` and `qualityKept` fields of `CalcLead`. The mass stands if Mms, Vas, Cms, D and Fs are all unchanged. The quality stage keeps nothing once any Q box, Bl or Spl changed. It keeps only the Q values if the moving mass, Fs or Re changed. It keeps Q values and Bl if only D changed, since Sd still moves Spl. Otherwise it keeps everything. I could have widened `DerivationInputsAsStarted` to cover more cases, but it answers only all or nothing. Giving the stage functions these levels, with a new `kept` parameter on `CalcolaQBlSpl`, is the smaller and clearer step.

The second problem is the Le and response panel. A calculation stores Le, Qa and the slope straight from their boxes. A slope of 4.5, whether kept from a file or typed on the next page before going back, ends up in the driver even though Ok refuses it. I will take a snapshot of the three values before the calculation. If `CheckLeResponsePanels` fails afterwards, I write them back, and the page that shows them still explains the refusal. On the non-deriving `Calcola` path I check the panel first and stop if it fails, so Calcola refuses what Ok refuses. In `Step`, a step in one of those boxes should behave like Enter. I pass `ScorriValore` an accept callback that applies the panel check when `EnterCompletes(field)`, and I return early when no result comes back. A step elsewhere only restores the held values. `NoteUserChanges` must also run inside the lead callback given to `ScorriValore`, so the stepped box counts as changed before `Lead` reads the set.

For edge cases, a box with no recorded program text counts as changed, which errs toward working out more rather than less. New-driver mode never calls `KeepWhatStands`, so it derives as before. I still need to check how `CalcolaQBlSpl` behaves when the kept level is not None but one of Qts, Qes or Qms is empty; its comment says it falls back to a pair only when all three are given.

The test loads a measured driver, then Fs typed, Fs stepped, Re typed and D typed, each followed by Calcola twice and Ok. In every case, Qts, Qes and Qms must equal the file, the Qes box must read 0.500 (after the step too) and Mms must stay 25.3. Vas and Cms stand only for Re. Bl stands for D and is otherwise near the value from Mms, Re and Fs with Qes 0.5. Spl always changes, and ErroreCalcolo stays false throughout.